The form runtime has two gaps. It takes the program's window icon straight from the desktop app's own icon data, so a generic runtime depends on one particular application. A program should instead give the runtime its theme icon name and its own pictures, and those should apply to every window, message boxes included. Separately, a window's event binding that names a handler or control that doesn't exist is not caught when the window loads. Such a window should be refused at load with the usual runtime error stop, and the message should name each bad binding.

Today the runtime builds its fallback icon in `builtInIcon()` by looping over `appicon::allSizes()`, which it gets from an app-level header. The runtime layer should not know whose program it is running. I want the runtime to accept a theme name and a list of PNG byte spans from the program. It then sets the application-wide icon: the theme icon if the theme has one, otherwise an icon built from those pictures. Setting it with `QApplication::setWindowIcon` rather than per window means message boxes pick it up too. The main window's loader passes "headset-check", the desktop entry's name, together with `appicon::allSizes()`, so the app-specific data stays in the app.

For the icon test I make PNGs in memory: a QImage filled with one colour, saved through a QBuffer. That needs the QBuffer, QIcon and QImage includes. I use two sizes, 16 red and 32 blue, and a theme name no theme will have, so the fallback path is what gets tested. After loading, the window's `windowIcon()` should report exactly the sizes 16 and 32. Sampling the pixel at (8, 8) of each size's pixmap checks that every size kept its own picture and that nothing was scaled from the other. Reading the icon off the loaded window, not off the application, also checks that it really reaches windows.

Event bindings are the other half. A binding is a control name (empty means the window itself), an event kind and a handler name. A typo in either name probably just leaves an event that never does anything, which is hard to notice. I want a free function, `unresolvedBindings`, that takes the definition and the handler table and returns one line per bad binding, in definition order. Exposing it lets a program's own tests assert that its bindings all resolve, without having to load a window. The main window test does exactly that. If the control is unknown, the error names the missing control and not the handler, because the event could never be raised even when the handler exists. Window events read "of the window", and handler lookup is case-sensitive.

The table test covers the window's bindings as defined (no lines), a misspelt handler, a window event with no handler, a misspelt control whose handler does exist, a missing handler and a missing control together (to pin the order), and a case mismatch. The handler table holds every name `kEvents` uses, so the "as defined" row stays empty and the other rows differ only in what they change.

`loadStartWindow` has to run this check before building anything or running any handler, and go to the error stop if any lines come back. The death test pins that down. The created handler calls `std::_Exit(3)`, and returning from the load calls `std::_Exit(4)`, so either exit code would show the check came too late or not at all. The expected exit code is 255, the error stop's minus one. The expected output is the stop's header, "载入启动窗口失败", and then the binding's line. `acceptNextBox(nullptr, nullptr)` dismisses the error box so the child doesn't block. I use the threadsafe death-test style because Qt may start threads.

The remaining work is elsewhere. The runtime source must drop the `app_icon` include and gain `setProgramIcon` and the check. The declarations of `setProgramIcon` and `unresolvedBindings` in the runtime header still need a look. `loadMainWindow` must set the icon before loading the window.